When a site's robots.txt answers with a server error, the crawler asks once more and then treats the host as fully open, so a crawl can run over a site whose rules it never read. A server error should be treated the way the common crawlers treat it, not as permission. A missing or forbidden robots.txt should still leave the host open, and should be fetched only once per crawl.

Today the robots.txt test serves a 500 and expects two requests for the file. The message it asserts says a server error is tried once more, then the host is taken as open. I want to stop treating a 5xx as permission. The rules parser is gaining a way to describe a file that could not be reached: it refuses every path except /robots.txt itself, while an empty file is still not counted as unreachable. With that in place this test's premise is wrong, so I am turning it into a test of the case that should stay open: a missing or forbidden file.

The route returns 404 on the first request and 403 on any later one, and the test expects exactly one request. If the crawler asked again it would still get a 4xx, so the count check, not the status, is what shows the file is asked for only once. The crawl runs with three connections, so the single lookup probably has to hold up when several fetches for the host start together. Both pictures must download, the crawl must exit with 0, and the log must stay empty. The 5xx path then needs its own crawl-level test, probably elsewhere.